The table catalog accepts a new table whose name differs from an existing one only by letter case or by leading and trailing spaces. The host compares names without regard to case, so the two tables then clash. Adding one should be refused with a clear message naming the table that already holds the name. Also, when the highest table id is already the largest 32-bit value, asking for the next free id silently wraps. It should fail with an explanation instead.

Today `TableCatalog::add` refuses a record whose id is already taken, then inserts the row. It never looks at the name. `nextFreeId` reads `SELECT MAX(id)` and returns `highest.toInt() + 1`, or 1 when the catalog is empty. For the largest qint32 that addition overflows, so the caller gets a bad id. I'll compare names in C++ rather than with a unique index using a case-insensitive collation. SQLite's NOCASE folds only ASCII and does not ignore surrounding spaces, and a catalog that already holds duplicates would make such an index fail to build. So after the id check I walk `all()` and compare `trimmed().toCaseFolded()` on both sides. On a match I raise `DuplicateKey` with the new name, the other table's id and its stored name.

For the id, I read the maximum as a 64-bit value and add one. If the result passes `std::numeric_limits<qint32>::max()`, I raise `Overflow` and tell the user to give the table a free id of their own. I don't search for gaps below the maximum, because that would quietly pick an unexpected id. This needs `<limits>`. Tests should cover these cases: adding "Orders" then " orders " is refused, while a distinct name is still accepted. `nextFreeId` returns 1 on an empty catalog and max+1 normally. It raises when the top id is already the 32-bit maximum.